The 500 dpi image resolution and impression type 0 are defined separately as private constants in several source files of the library. They should come from one shared definition tied to the engine's library resolution, so the files cannot drift apart and a change happens in one place.

This file has its own anonymous-namespace kResolution of 500 and a kImpressionType of 0. extract passes them to qx_image_create along with the sensor rows and columns taken from g_state.params. Other files repeat the same pair, and the state source keeps a private kResolutionDpi. Because nothing ties these copies together, one of them could quietly start disagreeing with the others, or with the engine's own library dpi.

I am moving kResolutionDpi and kImpressionType into the shared state header as inline constexpr values inside lumetra::api. kResolutionDpi is defined from QX_LIBRARY_DPI, so the header now includes engine/qx_sensor.h. In this file I add using-declarations for both names, drop the local constants, and rename the resolution argument in extract. The values stay at 500 and 0 only if QX_LIBRARY_DPI is 500, which the header comment states, but I still need to check that macro. I also need to check for leftover local copies in other files. A test should confirm that the images built for extraction still carry 500 dpi in both directions and impression type 0.